The period curve chart handles its own selection, tooltips, arrow-key stepping and painting, and the pair map and other charts that step through items seem to need the same behaviour. Keeping a separate copy in each widget lets them drift apart in how the keys, tooltips and legend-in-words work. I want the period curve to get all of this from one shared place. For the user nothing should change: a period's figures show in the tooltip over its bar, Left, Right, Home and End step through the periods, and the legend is put into words where the chart is too small to draw it.

Today PeriodCurveChart is a plain QWidget. It overrides event for tooltips, paintEvent for drawing and the focus frame, and keyPressEvent for stepping. It keeps its own selected_ and has a private Select. Any other chart that steps through items probably has to repeat that logic. I am moving the curve onto a StepChart base that owns the selection, the key handling, the tooltip lookup and the painting loop. The subclass then only answers questions about its items: ItemCount from PeriodCount, ItemAt from periodAt, ItemRect from barRect, ItemText from PeriodText, plus LegendInWords and PaintChart, which takes the selected item as an argument. selectedPeriod stays in the public interface and now returns selectedItem(), so callers and tests that read it are unaffected.

Another option is a helper object that the widget forwards its events to. That would still leave each chart writing the same three overrides. Virtual hooks on a base widget keep the event plumbing in one place. SelectionChanged calls UpdateDescription, so the accessible description still follows the selected period as it does now. resizeEvent stays on the curve because it recomputes legendInWords_ through LegendLeftOut, and that check belongs to this chart's layout. The focus frame drops out of the class comment because it is probably drawn by the base now. I still need to check that the base really draws it.

The edge cases are an empty chart, where ItemCount is zero and Home or End must not select anything, and points outside every bar, where ItemAt returns nullopt and no tooltip should appear. I also need to check how the base handles a selection beyond the count after the periods are replaced. Tests should cover stepping with Left, Right, Home and End at both ends, the tooltip text over a bar and beside the bars when the legend is in words, and the description changing when the selection moves.